When nothing Configuration Manager manages is running or pending, the plug-in lets a machine power down. That happens even when updates or applications are only waiting for the machine's maintenance window. Such machines get switched off and miss the window they were waiting for.

The plug-in should also hold the power-down while work waits for a window, when the new MaintenanceWindows setting is on. It should say which window and when it ends.

Separately, the pending-jobs check queries the software-distribution policy once per scheduled message, which is slow. It should read those policies once per check, with the same answers and log lines as now.

Today the detector answers two questions: whether jobs are running and whether jobs are pending. Nothing covers work that Configuration Manager holds back until a service window opens. The pending question walks the client's scheduled messages in WalkScheduledMessages. For each message, EvaluateScheduledMessage receives the WMI namespace and the caller's CWbemConnection. It asks SMSJobStanding whether the advertisement is disabled or expired, and that call runs a query of its own for every advertisement. With many scheduled messages, that is one policy query per message on every check.

For the window question, I am adding an override of WorkWaitingForWindow that returns an optional WindowWait. JudgePowerDown can then consult it after the running and pending checks. The vplhost explanation can report the wait as "not before the window ends at" the window's end. To answer it, the detector needs the machine's service-window occurrences and the software-updates client setting that decides which windows hold updates back. ReadWindowSet reads both through the connection and builds a ServiceWindowSet. If either read fails, it returns nothing and records a line saying so. In that case the judgement simply falls through to "nothing due" rather than guessing.

Updates in the ClientSDK namespace report an EvaluationState, not the state numbers that IsUpdateStateIgnored knows. The configured ignored update states are names, so I need IsSdkUpdateStateIgnored to match an EvaluationState by its name. Otherwise the window question could hold a machine for an update the administrator has said to ignore.

For the policy reads, the existing design suggests caching inside SMSJobStanding keyed by connection. I would rather make the policies an explicit object, SoftwareDistributionPolicies, created once per question and passed down through EvaluateScheduledMessage into SMSJobStanding. That removes the namespace and connection parameters from both. The object owns how it reads, either once per question or per advertisement as before. A SetPolicyReading switch defaults to once per question, and only measurements use the old per-advertisement mode. That lets me measure the difference while proving the two modes agree. SMSJobDisabledOrExpired keeps its own query for callers outside the walk, and its comment should say so. Because the walk now does more work, a timed-out or failed query should explain itself. WalkScheduledMessages gains an optional failureText output for that, defaulting to null so existing callers compile unchanged. The capture tool can print a query's FailureText on timeouts too, which fits with this.

Much else has to change alongside this. PowerDownGround needs a window-wait ground, and the judgement needs to carry the WindowWait. The detector interface needs SetMaintenanceWindows and the new pure virtual method. The settings observer and EffectiveSettings need MaintenanceWindows. The MSI package needs a MAINTENANCEWINDOWS property that refuses values other than on or off. The WMI capture list needs CCM_SoftwareUpdatesClientConfig, CCM_ServiceWindow, CCM_SoftwareUpdate and CCM_Application, so that samples can replay the new question. Every fake or other implementation of the detector interface probably needs the override too, and I should check each one.

Tests should establish four things. First, both policy readings give identical pending answers and identical finding lines on every captured sample. Second, a machine with an update waiting for an upcoming window, with the setting on, is judged as waiting for the window, and the reported end matches that window's end. Third, with the setting off, or when the window set cannot be read, the judgement is "nothing due", and the failure case records its line. Fourth, an ignored EvaluationState name does not cause a wait.